A form that enables or disables several controls according to the current user's rights has to ask about each right separately, so opening it costs one round trip to the database per right. On a slow connection that delay is noticeable. A single call is wanted that takes a user and a list of rights and returns the rights on that list the user holds. The answers must match those of the existing single-right check exactly: an active administrator holds everything, others hold rights given directly or through their position, and inactive or unknown users hold nothing.

Today spZelorHasPermission answers one right per call. It runs a count over tblUser for the given ID, requiring an active user, and returns 1 when the user is an administrator or when a matching row exists in tblZelorUserPermission for the user or in tblZelorPositionPermission for the user's PositionID. That works, but a form that gates many controls calls HasRight once per control, and each call is one statement. I want a list-taking counterpart, and I want both the old and the new procedure to share one query. That way "held together" and "held one by one" cannot drift apart.

I'll write a helper, heldPermissions, that takes the user and a list of rights and returns the subset held. The statement starts from tblUser, filtered to u.ID = ? and coalesce(IsActive, 1) = 1. It left-joins a union of the user-permission and position-permission rows, each limited to PermissionID in the list. A ByPosition marker picks which user column the holder is matched against: PositionID for position rows, ID for direct rows. Because the list appears twice, the parameters are the rights twice followed by the user. The placeholder string is "?" plus ",?" repeated size−1 times. An empty list would make that invalid SQL, so the helper returns an empty list early. An unknown or inactive user yields no rows, so nothing is held. If IsAdmin is 1 on any row, I return the whole requested list, which gives the administrator rule. Otherwise I collect the non-null PermissionIDs and skip duplicates, since a right can come both directly and through the position.

I could instead loop inside the procedure and call the single check per right, but that keeps the statement-per-right cost on the server side. I could also keep the old exists-based query for the single case. Routing spZelorHasPermission through the helper with a one-element list is simpler, and it makes the two answers identical by construction. One point to keep in mind: the administrator branch echoes back whatever was asked, including a right nobody defined. The old single check also returned 1 for an administrator regardless of the right, so behaviour matches.

On the other side of the interface, spZelorHeldPermissions is registered next to the existing procedure and reads its list with Arg(args, 1).toList(). The client helper HeldRights wraps the call for the current user and turns the result into a set of ints. Forms then need to switch from repeated HasRight calls to one HeldRights call, and each form still needs a look.

The test should compare the two paths over every defined right plus an undefined one. It should cover every user, including one deliberately made inactive, plus the unknown IDs −1 and a large number. For each user and right, membership in the batch answer must equal the single answer. The test should also check that some rights are actually held, so the comparison is not trivially all-false, and that an empty list returns an empty result even for the administrator.